The launcher gives no way to pass newer client options, such as video codec, max frame rate, a new virtual display or starting an app, to each launch. Users want a "more options" window whose choices reach every client command and are remembered the next time the program starts.

AppWindows owns each secondary window (the KJJ shortcut keys, pairing, tools) through a unique_ptr, hands it out through an accessor that builds it once, and resets it in the destructor in reverse order of use. The new options window belongs with them. I give it a moreOptions() accessor that builds it once with *this, add the header include, and reset m_options first in ~AppWindows, because it is the newest window and the others may still reach it while they close. Form1's launch path reads moreOptions().choices(). It shows each refusal as a Stop message and passes the accepted choices, with the client version and the window's noAudio flag, into LaunchCommandBuilder::moreWords. So the window must exist when the launch reads its choices. Creating it lazily, rather than in the constructor, keeps startup cost unchanged when the window is never opened.

The header also needs a forward declaration and the member, and the frame helpers move out of Form1 into WindowParts so that both windows can share them. An end-to-end test should pick h265, a new display, max fps, a display size and a start app, and confirm that exactly those words are appended to the scrcpy command. It should then build a fresh AppWindows and check that the same choices come back.